Sale figures in the local database are stored as REAL, which means binary doubles. A price of 36.30 or a value like 0.1 cannot be held exactly, so totals, payments and pending amounts come back with tails such as 36.300000000000004, and those values drift when they are sent on or compared. The amounts, quantities, prices, discounts and charges in the sale, sale line and payment tables should be kept as exact decimal text. Existing user files need to be upgraded in place without losing any sale, line or payment. The sale tables' triggers must keep working afterwards, and ids of deleted sales must never be reused.

Today the schema declares the sale figures as REAL columns. In sell these are discount_amount, shipping_charges, invoice_amount, change_return and pending_amount. In sell_lines they are quantity, unit_price and discount_amount, and in sell_payments it is amount. Every value passes through a double, and the readers on the sale side turn whatever comes back into numbers or text by rough means. I want those columns to be TEXT, with defaults of '0' where there were defaults of 0.00. The readers can then parse an exact decimal at the precision each figure is kept at. SQL that adds or compares these columns still works, because SQLite coerces the text to a number there.

New files get the new shape straight from the kCreate statements. Old files are the hard part. SQLite cannot change a column's type in place, so for each of the three tables I rename it to prev_real_<name>, create it again from createStatement, copy the rows across and drop the old table. In the copy, only the figure columns are wrapped in CAST(... AS TEXT). I need one place that says which columns those are, so I'll add a small table of (table, column) pairs and a DbProvider::isExactColumn lookup. I'd rather not parse the column types back out of the create strings. The copy needs the column lists for each table, and SellDatabase::sellColumns, lineColumns and PaymentDatabase::columns already hold them. Listing the columns by name also keeps the INSERT correct if the column order ever differs.

Several edge cases need handling. CAST of a REAL yields SQLite's 15-significant-digit text, so the stored double for 36.30 comes out as "36.3". Whole values keep a ".0" form, such as "3.0". That is fine, because the readers round to their own precision. Renaming a table carries its triggers along onto prev_real_*, and those would then break or vanish when that table is dropped. So before the first rename I drop every trigger named in DbProvider::stockTriggers, taking the name from the sixth word of each CREATE statement. The triggers are created again when the file is opened. AUTOINCREMENT keeps its high-water mark in sqlite_sequence under the table's name. After the copy I delete the fresh row for the new table and rename the prev_real_ row back to it. That way a deleted sale's id is still never handed out. Indexes on the old tables go away with the drop and are probably rebuilt at open, which still needs checking.

This all plugs into migrate as a v < 7 step. DbProvider::schemaVersion has to go to 7 as well, in the header. The rest is on the reading side. The code that builds request bodies currently has helpers that turn a stored value into a double or into dumped text. It should read a typed sale record instead, with Money and Decimal values at the right decimals. That work lives in the other files.

Since the whole migration runs as a list of statements, one failure has to stop the run without marking the file as version 7. I'll keep the existing step loop and its error handling as they are.

Tests should check that a fresh file reports version 7 and that a v6 row joins the existing upgrade matrix. After the upgrade, typeof() on invoice_amount, unit_price and amount should read "text". A v6 file that has triggers and indexes should keep its sale whole: invoice_amount reads "36.3", pending "0.0" and quantity "3.0". The triggers should fire again, and a new sale should not reuse a deleted sale's id.